The server-identity types (ServerRelease, ServerKind, VersionNumber) and the connection pieces (driver, Creds, NewExplainConnector, ReleaseOf) are moving into their own connector namespace, and the connector header is moving under a connector directory. The test code still names them the old unqualified way, so it no longer builds. It needs to compile against the new layout with no change to what the tests check.

In this MariaDB text-reading test, the charset case builds a `ServerRelease` for MariaDB at version 101100 and passes it to `RunsUnsafeCode` with both the raw and the shown text. The bare `ServerRelease` and `ServerKind` names only resolve while those types sit in the enclosing namespace. Once they live in `connector`, the test fails to compile.

I could add a using-declaration at the top of the file. But the other test files in this move spell out `connector::` at each use, and the EXPLAIN integration test also switches its include to `bw-mysql-metrics/connector/connector.h`. Qualifying each use keeps this file consistent with them, so I'll do the same here. It is one line: qualify both the type and the enum. The value 101100 and both assertions stay exactly as they are.

This file may also include the old connector header path. That still needs a look, because it would fail to build in the same way. No new test is needed. The existing expectations, that `RunsUnsafeCode` returns true for both the raw and the shown text, should pass unchanged.